The pool limits only the total number of connections that have not logged on. One address can therefore take all of those slots, and a connection that sends nothing keeps its slot indefinitely. If those slots fill up, root's local console can be shut out as well. Each address should be held to a share of the pre-logon connections. A connection should be closed if it does not deliver a whole first frame in time. The local socket should never be refused.

At present ListenLoop raises liveCount_, then checks maxConnections_ and AdmitPreLogon(), which compares preLogonCount_ with maxPreLogon_ and nothing else. Every connection is counted the same way, local ones included. No deadline for the first frame is passed on. A single address or a few idle sockets can exhaust maxPreLogon_. I will add two policies, kMaxPreLogonPerAddress and kFirstFrameMs. Each follows the pattern of kMaxPreLogon: a value of 0 falls back to a [network] setting, either max_prelogon_per_address (64 built in) or first_frame_ms (10000 built in). Both are resolved in Create, and the per-address map is cleared there as well.

The pool keys its counts on peer.ipv4. AdmitPreLogon takes the address, and a CountPreLogon helper keeps the total and the per-address count in step. A helper is better than adjusting preLogonCount_ in several places. Local connections skip every limit, get countedPreLogon_ = false, and are never counted, so releasing one must not decrement anything. The take-object failure path has to undo the count for the right address. The first-frame timeout goes to Attach, so its signature and the session side change too.

A test sets the per-address bound to 2 and shows that a third connection from 127.0.0.1 is refused. Local connections beyond every bound must still be served. A silent connection must be closed within its first_frame_ms. Connections that have sent their first frame must stay open. The load harness should set a large per-address value, because it opens many connections from one address.